Concurrent inserts of contract attachments have no test coverage. The insert operation numbers a new document as the largest existing attachment id plus 1. Several clients attaching documents to the same contract at the same moment could therefore get the same number, or leave numbers unused. We want proof that parallel attachment inserts on one contract each get their own id, with no collisions and no gaps.

InsertContractAttachment, called without an attachment id, writes a new CONTRACTATTACHMENT row. Its id is the largest ATTACHMENTID plus 1 and its revision is 0. That read-then-write is exactly what breaks when callers interleave. The existing EightClientsInsertLinesIntoOneHeader test already drives the run helper with eight clients against one header. I follow the same shape: seed CONTRACTHEADER row 1, then have each client repeatedly call the operation through Host::callRoot on "TQSourceContractMTS.Contract". The arguments are a fixed description, type "DRW", line 0, status 1, and a file path unique to the client.

The operation returns nothing, so each client must still report the id it just created. Because every client uses its own FILEPATH, the maximum ATTACHMENTID for that path is the row that client just stored. The counting queries compare the total rows on header 1 with the number of distinct ATTACHMENTIDs, which probably lets the helper catch duplicate ids. On top of that, I check that the overall maximum id equals kClients times kCallsPerClient. Together with distinct ids matching the row count, that pins the ids to a dense run starting at 1: nothing lost, nothing skipped. Revisions of existing documents are left out here on purpose.